When the central site takes in a package from a shop, the restore of the ticket tables writes every row in the dump. Some tickets are kept locally at the central site and must not be replaced by the shop's copy, but today there is no way to leave particular rows of a dump out during a restore. The receiver should be able to skip the dump rows of those kept tickets, identified by series and number, while every other row restores as before. A structure file that cannot be read should still fail with the usual structure message.

Today `TCopyTabla::restaurar` reads the structure file inline. It opens it, refuses it when it cannot open it or when it is larger than `16 << 20` bytes, and parses it as JSON. Each entry must be an array whose first two items are strings: a name, which is trimmed and lowercased, and a type, which is trimmed and uppercased. Optional integer length and decimals follow. Any failure returns `fallo(MSG_ESTRUCTURA + cFicheroEstructura)`. The result, `aFichero`, lists the dump's columns by position. After that, every row that tokenises with the right shape is written into the COPY buffer. There is no hook to drop a row.

The receiver at the central site now has a set of ticket keys that must stay as they are locally. For the ticket tables it has to skip the dump rows whose `seriefac`/`numfac` fall in that set. To do that it needs two things the copier does not yet offer. One is a per-row predicate applied inside the restore loop. The other is a way to find where those two columns sit in the dump, because the tokens of a row come in the dump's column order, not the destination table's.

I'll move the structure parsing unchanged into a static `leerEstructura(cFichero, aCampos, cError)`. `restaurar` and the receiver then share one reader instead of the receiver duplicating the JSON rules. On failure it clears `aCampos` and sets `*cError` to `MSG_ESTRUCTURA + cFichero`, so `restaurar` keeps returning the same message through `fallo`. A small static `posicion` gives a column's index, or -1. Because names are already lowercased, the caller must pass lowercase names, which the receiver does. Inside the loop I'll call `bFiltroFila(aFila, base)` right after the row-shape check and before any value is appended. A row that is filtered out never reaches the buffer, and a malformed row still fails first. When `bFiltroFila` is empty, behaviour is unchanged. The alternatives would be filtering the file beforehand into a temporary dump, or deleting the rows after the COPY. Both cost an extra pass over data that may be large, and deleting afterwards would also clobber the very local tickets we want to keep.

The reader is constructed with an explicit buffer size and mode: `NBUFFER_FLUJO` when paged, `NBUFFER_MAX` otherwise, with `lPaginado` passed through. In the paged restore the progress counts rows, so small fixed pieces suffice. Unpaged, each piece is a progress step. I still need to check that the `TReadFileJson` constructor accepts these arguments and what its third parameter means exactly.

On edge cases, a skipped row uses `continue`, so I must check that the row and progress counters and the block flushing in the paged path still behave. A filtered row should probably not count towards a block that never gets written. The receiver's predicate keeps any row whose key it cannot read, so that row fails the restore later with a proper error instead of vanishing silently. The header needs `TJsonFilas.h` and `<vector>` for the predicate's signature.

Tests should cover these cases. With a filter set, only the matching ticket rows are absent afterwards, and the local ticket and its lines survive. Restores without a filter produce exactly what they did before. A broken or oversized structure file fails with `MSG_ESTRUCTURA` plus the path, whether it is reached through `restaurar` or through `leerEstructura` directly. `posicion` returns -1 for a missing column.